When the program refuses to upload because the connected Quorvantrix has a different serial number, the note says "Es wurde nichts übertragen." This is wrong after a firmware flash has run, because something was sent. The note should instead say that the program's settings and deletion marks were not sent.

The dialog code builds the wrong-recorder note from kOtherRecorder, and that text ends with "\nEs wurde nichts übertragen." in every case. kRecorderUnknown has the same fixed ending. The note then adds advice such as kReadConnectedFirst. In the upload-queue test where the recorder is switched off and on and the next one stays silent, the bootloader gets lines. A flash may therefore have run before the upload was refused. Saying "nothing was sent" is then untrue.

I am taking the outcome sentence out of both base texts. The caller will append either the "nothing sent" sentence or "Die Einstellungen und Löschmarkierungen im Programm wurden nicht übertragen.", depending on whether a flash may have run. That is cleaner than keeping two full copies of each text. The unknown-recorder note should probably also end with the read-first advice. The helpers in the recorder-operations test need a flashed flag. In this test, the expected third prompt after the flash must show the new sentence in full, and the advice must still follow it.